The font code keeps three separate least-recently-used caches: rendered glyph bitmaps per face, the font file matched for each family, and the opened faces by family and size. Each hand-rolls its own list handling and eviction. The two font-level caches also find entries by scanning a list from the front. The same eviction rule is written out three times and can drift apart. Lookups should be hashed, and all three caches should follow one definition of "most recent first, evict the oldest past a bound", with no change to what gets cached or when.

Right now `SystemFont::Face` keeps `bitmaps` as a `std::list` of key/bitmap pairs with `bitmapIndex` pointing into it, plus a running `bitmapBytes`. On a hit it splices the node to the front. On a miss it renders, pushes to the front, adds `entryBytes`, and pops from the back while the total exceeds `kMaxBitmapBytes` and more than one entry is left. `FontCache` does the same thing in two weaker forms. `_matches` is a list of family/path pairs and `_faces` is a list of `Entry` records. Both are searched linearly, both splice on a hit, and both drop the last entry once the size passes `kMaxMatches` or `kMaxFaces`. These are three copies of one idea, and two of them pay a linear scan on every lookup.

I want to write the idea once as a small template, `RecentCache`, keyed with a hash. It keeps a list of entries, most recent first, and an unordered_map from key to list iterator. Each entry carries a cost, and the bound applies to the summed costs. With a cost of 1 per entry it acts as a count limit, which covers `_matches` and `_faces`. With the bitmap's byte size as the cost it reproduces the bitmap budget. `find` returns a pointer, or null, and moves a hit to the front. `put` inserts at the front, evicts from the back while over the bound, and returns a reference to the stored value. I considered keeping the lists and only adding maps to the font caches, but that would still leave three eviction loops. One type keeps the "newest always stays" rule in a single place.

Several details need care. `put` on a key that is already present has to remove the old node and subtract its cost before inserting, otherwise the index and the total go stale. Today's callers only put after a miss, but the type should not rely on that. The eviction loop keeps `size() > 1`, so a single bitmap larger than the budget is still returned, as it is now. Because list nodes do not move on splice, the pointer `bitmapOf` returns stays valid until the next call, matching its comment. In `bitmapOf` I must call `entryBytes` on the rendered bitmap before moving it into `put`. The stroker failure path still returns null without caching anything.

For `_faces` I need a key type of family plus size, with equality and a hash. The equality compares `size` with `==` as the old scan did, so a NaN size still never matches, just as before. Combining the string hash and the float hash by multiplying one by a constant and adding the other is good enough here. `std::hash<float>` should treat 0.0 and -0.0 the same, since they compare equal, but that is worth confirming for the standard library in use.

The class is not thread-safe on its own. The bitmap cache sits behind the face's `mutex` and both font caches sit behind `_mutex`, so that should hold, but I'll check that every `bitmapOf` caller holds the face lock. I also need to check that `<list>` and `<unordered_map>` are already included. `Entry` inside `FontCache` goes away in favour of the key and hash structs. `clear` is included for completeness. Whether anything needs it yet still needs a look.

Tests should cover the following. A hit refreshes recency, so the other entry is the one evicted next. Eviction follows summed cost, not entry count. A lone entry above the bound survives. Re-putting an existing key replaces its value and cost without leaving a dangling index entry. On the font side, two sizes of one family give distinct faces, and asking again for a cached family and size returns the same `shared_ptr`.